When a title is settled and the network drops right after the settlement is stored, the accounts-titles window still tries to read its list again at once. That read fails, so the user may think the settlement was lost. The settlement should be reported as done, with a note that the list will be read again once the connection returns, and the list should then be read again at that point.

Right now readListAfterChange calls setListCriteria, then lista_->readChanged(codes), then marks VALOR as currency, all straight after the change is stored. If the connection falls between the commit and that read, the read raises an error. The change is already stored, but the user only sees a failure. showSettled also shows a plain "Título baixado!" that says nothing about the list. The document consult and document entry windows are being moved to the shared ReadAgain helpers. I'll wrap the same three steps in readAgainAfterCommit on DM->SQLConnection1, with this as the owner, so they run now if they can and otherwise when the connection returns. That is better than catching the error here and retrying by hand, and it keeps the windows consistent. The lambda captures codes by value because the read may happen later. Capturing this should be fine since the window is passed as owner, though the helper's lifetime handling still needs a look. The success message goes through storedMessage, so it carries the not-read-again note when that applies.

A test through the relay should cut the network right after a settlement's commit whose answer came back. It should check that the message is "Título baixado!" plus the note, that the title is stored once, and that the list shows the change after reconnecting.